Before each call, the connection probes idle PostgreSQL and ODBC sessions to decide whether they are lost and should be reopened. That probing should stop: only an SQLite store file that was moved, removed or replaced should count as lost while idle. Otherwise the recorded lost state decides.

Right now `lostWhileIdle` returns early if `ConnectionLost()` is true. Otherwise it checks each backend in its own way. For PostgreSQL it calls `PQconsumeInput` twice without waiting and sets `m_lost` from `PQstatus`. For SQLite it asks `SQLITE_FCNTL_HAS_MOVED`. For QODBC it calls `odbcConnectionDead` on the handle. `ReconnectIfLost` then reopens whatever this reports as lost. Reading server input outside a statement, or asking an ODBC driver whether its connection is dead, depends on backend and driver behaviour I don't control. So I'm dropping both probes rather than tuning them. Those sessions will be counted as lost only when `ConnectionLost()` says so, probably after a statement fails.

The SQLite branch stays and now runs only when `m_sqlite` is set and the connection isn't already lost. The function returns `ConnectionLost()` instead of `m_lost`, so whatever that reports is the single answer. The comments on `ReconnectIfLost` and `lostWhileIdle` in the header need to say the same thing. A test should show three things. An idle PostgreSQL session that the server ended is not reopened before the next call. A replaced SQLite file still is. A connection already marked lost is reported as lost without consulting SQLite.